The convergence plot in the picture can only be checked by rendering it and inspecting the image. Nobody can easily confirm that every circle stays inside the frame, that tick marks fall where their values belong, or that the label font is sized as intended for a given area and device resolution. I want the plot's geometry and the label font to be available on their own, so tests can assert them directly without a paint device. The picture should look the same, and the vertical tick labels should sit neatly against their tick marks.

Right now drawPlot does everything in one pass. It stretches the bottom of the value axis so that later, larger changes still fit. It takes the largest circle radius, picks ticks with axisTicks, measures the labels, and builds the frame from the font metrics and the area. It then insets an inner rectangle by the radius in pixels and maps data through two lambdas. All of this is interleaved with QPainter calls. It also clips to the frame while drawing the circles. The font is built inside drawPicture from the area and the painter device's logicalDpiY. None of this geometry can be reached without painting.

I plan to split the computation from the drawing. A new function takes the area, the record, the font metrics and the decimal symbol and returns a plain value. That value holds the frame rectangle, the ticks for each axis as a pixel position plus the already formatted label, and one bounding rectangle per circle. drawPlot then only strokes what it is given. I considered returning the mapping lambdas or the inner rectangle and letting callers map points themselves. Resolved positions and labels are better, because a test can compare them directly, and the painter code cannot drift from what the test checks. Font construction moves into its own function taking the area and a dpi. drawPicture passes the device's dpi, or 96 when there is no device. A test can then build the same font and metrics with no painter at all.

The degenerate cases keep their early returns, but now they return a layout whose frame is empty. That covers a zero or non-finite width or height of the data range, and a frame that collapses to no width or height. drawPlot checks frame.isEmpty() and draws nothing. Circles with a non-finite y are still skipped. When every radius is zero the pixel-per-unit factor is zero, so those circles come out as zero-sized rectangles. The bottom stretch still handles both orientations, whether bottom is above or below top. The layout is meant to keep every circle inside the frame by construction, since the inset equals the largest radius. So I drop the clip rectangle and rely on that, and a test has to hold the layout to it.

While moving the code I also tidy the label placement. The frame's left edge gains one more tick of space. The x labels are centred in a rectangle sized from their own advance plus a line height, not from a multiple of the y label width. The y labels are right-aligned in a rectangle running from the area's left edge up to two ticks left of the frame, so the gap between each label and its tick is the same for every label. The tick length drawPlot uses is a quarter of the font height, which matches the layout's pad/2.

The header needs the layout struct, the two new declarations, and includes for QFont and QFontMetricsF. The handout PDF path elsewhere also becomes byte-reproducible by fixing the hash seed while the writer runs. That is separate from this, but it serves the same aim of pictures that tests can pin down.

Tests should check several things. Every circle rectangle lies within the frame, including after a later sweep stretches the bottom. The first and last tick positions on each axis lie within the frame's span. The labels use the given decimal symbol. A record with equal left and right, or equal top and bottom, gives an empty frame. An area too small for the labels also gives an empty frame. The font function should be checked so its pixel size scales with the shorter side, with a floor of seven pixels, and so a dpi of zero falls back to 96.